On Wayland, if the main window is maximised and then, shortly afterwards, minimised from its own title bar, the program can be killed by the compositor (weston does this). It draws a frame of its fixed size while the compositor still has the maximised state configured. The same quick sequence with a return to normal or fullscreen should also be safe. Whatever the timing, the program should keep its connection and exit cleanly with status 0 when Exit is pressed.

Today the window keeper in TWaylandWindowKeeper::WindowEvent works out on each spontaneous WindowStateChange whether the window counts as configured big. It checks only whether the reported states intersect kBigStates, and SnapBack then sizes the widget from that answer. xdg-shell has no minimised state, and Qt reports a minimise request as done straight away, without the maximised flag the compositor still has in force. So a minimise that follows a maximise looks "not big". The widget snaps back to its fixed size while the last configure is still maximised. Weston treats that frame as a protocol error and ends the client.

The fix belongs in that one decision. When the window reports minimised, I keep the configured-big value it already holds, read through ConfiguredBig. The size then stays as configured until the compositor sends another state. I'd rather not block minimise or hold back the state event. The minimise is genuine, and only our resize reaction to it is wrong. Normal and fullscreen arrive as real configures, so they keep the existing path.

To pin it down, the probe needs a drive that asks for maximise and then, after a delay, for another state. Minimised should go through showMinimized, as the title bar does it. The drive then lets the compositor answer for about a second and presses Exit. The test runs minimized, normal and fullscreen at delays of 0 to 100 ms. It checks for a normal exit with code 0, no connection or wayland error, and that the exit step ran. StartProbe also has to accept the new drive prefix.